FogOfWar can only mark the plain field-of-view views (or per-radius Sight views) of its viewers. Nothing yet lets a whole set of viewers be marked with symmetric visibility, where a cell counts as seen only if it and the viewer see each other. Callers wanting mutual sight must loop over viewers themselves, one thread at a time. FogOfWar should accept a SymmetricView. Its result should match the union of each viewer's symmetric view byte for byte, on any number of threads.

FogOfWar shares viewers out in bands of rows across its threads. FogJob holds either a FieldOfView with cells or a Sight with viewers. A symmetric view is different: SymmetricView::traverse writes into a window around the viewer, so each thread needs a scratch of view.scratch_size() bytes of its own. I allocate that scratch in the update that first needs more than any before, keep it, and reuse it, so later updates with the same or a smaller radius allocate nothing. In mark_symmetric I clear the window, traverse into it, clip the window to the map edges, and set visible and explored bytes. I pass over empty runs eight bytes at a time. I also add the SymmetricView overloads, with the same throwing and Error forms as the other update overloads, and carry the option through the C API.

The test should pin the result to a reference built one viewer at a time. For each cell I call symmetric.compute into a fresh buffer and OR it into a copy of the earlier explored state. Then I check that fog.update with the same SymmetricView gives exactly that, for 1, 2 and 3 threads and for each case's map size and walls. Starting from earlier(size) checks that the update only ever sets bytes and never clears one.